The packager class declared in package/file_writer.h is tangled into the rest of the tool. The layout-text source defines its layout-loading methods. The inspect commands create a writer just to borrow its behaviour: lint builds a throwaway writer and clears its components to probe each image, and verify builds one only to hash a file. Because of this, layout, linting and verification code all depend on the packager. I want the layout, image and digest work usable on its own, with the writer reduced to a thin class over it. The packager's messages and error codes must not change.

Right now the writer's own source holds only the constructor and destructor. LoadLayout and LoadLayoutDocument are member definitions inside the layout-text code, which reads the file, parses it, calls ValidateLayout and prints the bounded text into a component. Lint reaches image checking through a cBP_FILE_WRITER probe and clears probe.components after each image. Verify catches cBP_EXCEPTION from GetPackageHash on a temporary writer. The layout and inspect modules therefore include the package writer, which points the dependency the wrong way. Where AddImage, CheckReferences and WritePackage live today I still need to look, but probably it is elsewhere too.

The layout side is being changed into free functions in the library namespace: ReadLayoutDocument, ParseLayoutDocument, ApplyLayoutRules and PrintLayoutText. Lint and verify are being changed to use FileSource, MakeImageRecord and the digest code directly. That leaves the writer's source as the one place for every member. Each method becomes a short delegation. LoadLayout reads and hands off. LoadLayoutDocument parses, validates against the top node and pushes bp::MakeLayoutRecord of the printed text. ValidateLayout forwards to ApplyLayoutRules so names land in references. I could have kept the member bodies and had the free functions call into the writer, but that keeps the reverse dependency.

A few details need care. AddImage has to open the FileSource first and throw BP_ERR_FILE with "Unable to open Image file: " plus the path, because lint's ImageProblem reproduces that exact text. It also builds the record before appending the image name, so a rejected image leaves resources untouched. CheckReferences returns quietly when both mismatch lists are empty. Otherwise it writes one line per unmatched reference with kNoResourceFound and one per unmatched resource with kNoReferenceFound, and throws BP_ERR_REFERENCES. WritePackage runs that check before calling WritePackageFile. GetPackageHash throws BP_ERR_FILE when the file cannot be opened, and a separate "Unable to read" error when Sha256Hex returns nothing.

Tests should pin down the error code per stage. A missing or oversized layout gives BP_ERR_LAYOUT_UNREADABLE, a syntax error gives BP_ERR_MALFORMED, and a rule breach gives BP_ERR_LAYOUT_RULE. A missing image gives the exact "Unable to open Image file" message, and lint should report the same text. Unmatched names should list each name in the thrown message. GetPackageHash on a freshly written package should equal the digest verify computes.